When the command-line reader is given a folder, or a path that does not exist, it passes the path straight to the file reader. The user gets an unclear failure. The reader should instead stop early and clearly say one of two things: that the path is a folder and the .dpc backup or prestação de contas file inside it should be named, or that the file was not found.

Today `ler` checks only the argument count. It then calls `LerArquivo` with `QDir(args[0]).absolutePath()`, so a directory or a missing path goes all the way into the reading code. Whatever error comes back from there probably does not tell the user what went wrong. Pointing at the folder that holds the .dpc file instead of the file itself is an easy mistake, so it deserves its own message. I'll add a small check in the anonymous namespace that uses `QFileInfo`. It tests `isDir()` first, because a folder that exists should get the folder hint and not "not found". It then tests `exists()` and returns an empty string when everything is fine. `ler` calls `Falhar` with that message before it tries to read.

The path in the message goes through `TrechoMensagem(caminho, 200)` and `QDir::toNativeSeparators`, which is the same style the database error messages use. That keeps very long paths readable and shows separators the way the platform does. This needs the mensagens header and QFileInfo. A test should pin three cases for `ler`: a folder gives the folder message, a missing path gives "Arquivo não encontrado", and a valid file still reads as before.